The TRISET writer still stands apart from the other output formats. It cannot be driven through the common model-writer interface, so callers have to special-case it. It decides which node is the Bounding Boxes node by name alone, so a library part that happens to be called "bounding boxes" is pulled out of the Parts LEVEL. When opening or closing the file fails, it prints only a generic line with no system reason. It should behave like the other writers: same scene through the interface, only the model's own boxes node set apart, and errors that give the cause.

Right now WriteTriset is a standalone class with a `Write(fileName, part, colours, showBoundingBoxes)` entry point. It carries its own copies of several rules. `IsBoundingBoxes` compares a node's name to "bounding boxes", ignoring ASCII case, and nothing else. `WriteLevel` takes the LEVEL colour from polygon 0 when there are polygons. `WriteMesh` falls back to `Vector3()` for polygons past `GetFaceCount()`. Numbers go out through `SceneFile::WriteReal`, `WriteUnsigned`, `PutReal` and `PutUnsigned`. On failure it prints a single "Error: Cannot open file … for writing" or "Error: writing file … failed" line.

The name-only test is the real bug. Any non-root node called "bounding boxes" is skipped in the Parts loop and then written as a wrapped, possibly invisible boxes LEVEL, even when it is an ordinary library part. The shared `IsBoundingBoxesNode(node, index)` in the part model also requires index not 0 and `NodeKind::Model`. That matches what the boxes node actually is, so I call it in both loops instead of keeping a private rule that can drift. The same goes for `NodeColor`: polygon 0's colour, or `LDrawColor::Main` for a node with no polygons. Whether that keeps colourless LEVELs colourless depends on `HasOwnColor` returning false for Main. I still need to check that, because the old code never asked.

To take part in the common interface, WriteTriset becomes a `ModelWriter` and gains `WriteModel(path, part, colours)`. That is a thin call to `Write(path.c_str(), …, true)`, so the boxes are shown and the two entry points produce identical files. `DumpStats` becomes an override. I keep `Write` itself, since callers and tests that choose the visibility still use it.

SceneFile is losing its number formatting: `realformat.h` and the `<cstdint>` include go, along with `WriteReal` and `WriteUnsigned`. The writer has to format numbers itself. It gets small `WriteReal` and `WriteUnsigned` helpers that fill a `BeginText`/`EndText` slot through a `reals` formatter and `format_unsigned`. The matrix, the colour lines and the counts switch to those, while `PutVectorLine` and the face lines call `reals.Put` and `format_unsigned` directly. Since SceneFile now exposes `ErrorNumber()`, the failure paths can go through `ReportFileError` with the errno. That adds a second "Error: path: reason" line after the existing message.

While I'm in the mesh code, I read triangle corners with `GetPolygonVertexIndex(f, k)` instead of holding a raw index pointer. Normals come from `mesh.CornerNormal(f, corner)`, which should handle a polygon without a face record the way the local `faceRecords` check did. I need to confirm it keeps the same default normal. Every `WriteLevel`, `WriteInstance` and `WriteMesh` returned true on every path, so they become void. The return value said nothing, and the real failure is only known at `Close`.

Tests should pin down several things. A Part-kind node named "bounding boxes" appears exactly once, inside the Parts LEVEL and before its end. A polygon added without a face record still writes the default normal for its corners, alongside a normal triangle's own normal. The writer obtained from `MakeModelWriter(OutputFormat::Triset)` writes the same text and the same five stats as `Write`. The failure cases change: a missing folder, a directory in the file's place and /dev/full each produce the added reason line ("No such file or directory", "Is a directory", "No space left on device"). Zero counters and the untouched old file should still hold.